Measuring a file's loudness holds the whole decoded file in memory first. A long file costs up to gigabytes of stereo floats, even though loudness and true peak only need the sound in order. A WAV whose header claims too many frames should be refused before any decoding work. Samples that are NaN or infinite should be refused, not measured. Silence should print "-inf" for loudness and peak, as the README says. The listing's figures must stay the same as when the file is held whole, so memory stays flat however long the file is.

Today the header offers `decode`, which reads the whole file and returns `Interleaved`. The loudness command calls `read_audio_file` and then measures vectors of left and right samples. Memory therefore grows with the file's length up to `MOST_FRAMES`, 2^28 frames or about 2 GiB of stereo floats. A WAV header that counts too many frames is probably discovered only as samples are decoded, so a large sparse file costs reading time before it is refused. Both readers already work in units: FLAC in frames and WAV in chunks. A callback per unit fits naturally.

I want `read_blocks(path, OnBlock, most_frames)`. It hands each block over as interleaved stereo at the file's rate, at most 65535 frames per block. It returns a `Streamed` with the total frame count and the stated rate. `decode` is kept and defined in terms of it, so both produce the same samples and the same failure text. I also need `path_text` public, because callers who compose their own failure sentences, such as "the file changed while it was measured", must name the path the same way, including "an empty path". The FLAC reader takes the max block size in place of a stated minimum it refuses. That retry has to happen only when nothing was handed over yet, or the caller would see blocks twice. Blocks handed over before a failure belong to a refused file, and the contract has to say so. Probably I'll need to check the FLAC frame-size handling to get the retry right. For WAV, the frame count bound is checked from the header, which is bounded by the file's real size, before any sample is decoded. FLAC's stated total can be anything, so it is refused only once decoded frames pass the bound.

The true peak needs more than one pass over the sound. The loudness command will reread the file and compare frame count and rate between reads, refusing a file that changed in between. Levelling with `--to` still holds the file whole, because it rewrites samples. Silence now produces -inf, which the level text must print as "-inf" rather than a number.

Tests should pin several things. A sparse WAV one frame over `MOST_FRAMES` must be refused with zero blocks. The exact bound must be read in one block. Blocks joined must equal `decode` for FLAC and WAV with three channels. No block may exceed 2×65535 floats. The listing's figures must match the whole-file figures, and a float WAV carrying NaN must be refused.